The command that picks an entry in a list control repeats the same steps four times, once for each list kind: plain list, drive list, folder list and file list. Each copy checks that the entry is listed, refuses it if not, and then picks it when the event goes through. A fix to one copy can easily miss the others. I want one shared sequence so every list kind behaves alike, with the same refusal message and no change in behaviour.

Right now the handler resolves the target control, reads ENTRY, and switches on control.kind(). Each of the four list cases casts the control to its concrete type and calls holds(entry). If that fails, it calls a shared refuse lambda that reports "holds no entry" through malformed. Otherwise it calls the pick method only when eventControl(t, &control) succeeds. The cases differ in two ways only: the concrete type, and the folder list using userOpens where the others use userPicks. Everything else is copied.

My plan is a generic lambda, pickFrom, that takes the cast list and a chooser callable. It runs the holds check with the same message and then calls the chooser when eventControl allows it. Each case shrinks to one return of pickFrom, with the cast and a small lambda that calls userPicks or userOpens. I considered passing a member pointer instead, but a lambda keeps the folder list's different method readable and avoids trouble if the method signatures vary. A common base-class interface would be neater, but it would mean reaching into those classes, which I'd rather not do here. The default branch that reports "is not a list" stays as it is.

One thing to keep exactly is the ordering. The holds check has to come before eventControl, and malformed presumably does not return, as before. A test should cover each of the four kinds with a listed entry, which should be picked or, for folders, opened. It should also cover an unlisted entry, which should give the same "holds no entry" message, and a non-list control, which should still be rejected.